A mouse pan should keep working when the data under it changes. When the data limit drops old points as new ones arrive, or when the data is cleared, during a drag, the pan should end at the right axis ranges. The screen should show the current data, not a leftover picture.

The existing MousePan tests only drag over data that stays fixed. If the gesture caches a picture of the plot or keeps item positions from the press, then trimming to the data limit or calling ClearData mid-drag could leave it repainting from stale state. Worse, it could reach items that no longer exist. Releasing could then leave the screen out of step with the chart. I suspect that cache is the weak point. The paint path during a pan still needs a look.

The test I want sets maPan and SetDataLimit(50) and presses. It appends 200 LineTo points, dragging every 50 points so each repaint covers only the points still kept. It checks that DataCount is 50. Then it clears the data, drags to 110 and releases. The ranges must be the plain 10-pixel pan, x from -1 to 20 and y from 0 to 14. The screen grabbed after release must equal a fresh Repaint. That equality is what proves the gesture didn't leave an old image of points that are now gone.